When a disk image has an MBR partition table, `info` lists slots whose type byte is 0 as real partitions. Partitioning tools treat such slots as unused, whatever start and size they hold, and a stale entry can claim something absurd like 2 TiB. Empty MBR slots should be left out of the partition listing, and the real primary and logical partitions should still appear as before.

ProbeTable walks the libblkid partition list and takes every entry except extended containers and partitions that belong to a nested table, such as a BSD label inside a slice, unless they are logical. libblkid reports an MBR slot of type 0 like any other, so a zeroed-type slot with leftover start and sector fields becomes a bogus volume in our table. The filter should follow the partitioning tools: type 0 in a "dos" table means empty. I add that as a third condition in the existing skip test, guarded by checking result.Kind against "dos". The guard matters because on GPT or other labels blkid_partition_get_type may return 0 for reasons that don't mean "unused". I give the type a named constant with a comment so the intent is clear. Logical partitions found through the extended chain also come from a "dos" table and could in principle carry type 0. Skipping those is consistent with how the tools read them.

For the test, I copy the disk-mbr image and rewrite only its first 512 bytes. The second slot gets type 0 and a huge sector count. The test then asserts that `info` still succeeds and shows partition 1 at 1048576 and logical partition 5, and that partition 2 is absent.